The lobby dialog's hand-off from "join game" to actually starting the network session has no test coverage. It cannot be exercised without bringing up a real network session. I want a test that pins down this hand-off. When a player joins a listed game, the session start must receive the joined-game verb, the caller's protocol, the game's lobby id, the local user's lobby id, and a description of the chosen game. If that start fails, the player must return to the lobby dialog with the caller's game description exactly as it was before.

Today handle_metaserver_dialog_for_session probably calls the network session start directly once a game is joined. A test therefore cannot see which arguments go out, and it cannot force the failure branch. The existing lobby_dialog tests already drive the dialog through a scripted main loop, with open_lobby, press and select_game_by_id. What is missing is a way to stand in for the session start itself. I plan to add a replaceable starter that the dialog code calls instead of the real start. Passing nullptr puts the default back. That is far less work than faking the whole network layer, and it keeps the production path unchanged when no replacement is installed. That last point still needs a check in the implementation.

The test runs twice, once with a start that succeeds (returns 1) and once with one that fails (returns 0 and sets failed). Each pass clears the recorded calls, puts a sentinel game_id of 9 into the description, reselects game 5 (room 3, with a matching tag checksum so joining is allowed), restarts the script and presses join. In the failing pass the dialog should come back, so the script also presses leave. The call should then return 0.

In both passes the test asserts exactly one start call with _lobby_joined_game, protocol 7, game id 5 and LOCAL_ID as the player id. The description seen during the start must already carry game id 5. Afterwards the caller's description should hold 5 on success and 9 again on failure. That means the implementation must save the description before filling it and restore it when the start does not succeed. Finally the test resets the starter so later tests use the real one.